The main window has no Find and Replace yet. The Find menu item does nothing, and a writer cannot search the book for a phrase and step to each match in its scene. The window should offer this and show each match in the pane where it stands, marked.

The main window's header forward-declares its controllers, keeps raw pointers to them, and hands out references through accessors such as Exports() and ExportDialog(). I follow that pattern for the find controller: a forward declaration of TFindCommands, a FindWindow pointer that starts as nullptr, and a Find() accessor. Tests need that accessor to reach GetSearchPosition() and the form. BuildControllers creates the controller with the book, settings, lifecycle, panes, outline, scene, notes, commands and asker, and MenuFind is wired to MenuFindClick. I keep the declarations in the header and the includes in the source file, so the header stays light.

These controllers point into the book and the settings, which are torn down before Qt deletes the window's children. The destructor therefore deletes them explicitly, newest first, with FindWindow first. The export dialog hides the Find window while it is open and shows it again afterwards if it was visible. The test should pin down that the search position comes from the caret in the combined view, mapped to its item and offset. It should also check that a match in another scene shows that scene on its own, selects it in the tree and marks the match.